When the GUI tests run, anything the platform layer logs does not show up beside the test that produced it, so a failing test gives no hint of what the layer reported. Platform log lines should appear in the test output, next to the test that caused them.

Today the test main sets the QPA platform to off-screen when none is given. It installs hooks so that modal dialogs return IDCANCEL and menu tracking returns 0. It then builds the shared UI resources. Nothing routes the platform layer's log lines anywhere a test reader sees them. I need to install a log handler in main, through the handler setter in platform/LogHook.h, before any test runs. The handler prints each line to stdout with a "[ log      ]" prefix that matches gtest's bracketed column style. Because gtest also prints to stdout, the line lands between the RUN and OK markers of the test that caused it.

I use printf and not Qt's message handler or stderr. Stderr would probably interleave out of order with gtest's stdout lines. The handler receives a std::string, so printing c_str() with a trailing newline is enough. A quick check is that a test which triggers a logged event shows the prefixed line inside its own block.